The test helper that appends a row of field values to a table is written out twice: once in the account tab test fixture and again inside the dealers test. The copies can drift apart. Keep a single shared version in the common test database support so every test uses the same code.

Right now Fixture::insertRow in the account tab fixture opens a Db::Table on the given connection, appends, sets each field from the QVariantMap and posts. TestDealers::insert repeats the same body against console->data().connTrellaneEMC. Two copies of identical logic means a fix to one, such as a change in how posting or field lookup behaves, can miss the other. TestDb already holds the shared database set-up for tests (backend, fresh settings), so that is the natural place for it. I move the body there as TestDb::insertRow and declare it in the header, which then needs QVariantMap. 

In the fixture I keep the name Fixture::insertRow available through a using-declaration. That way the account tests that call it keep compiling unchanged and I avoid touching every call site. The fixture has to include the TestDb header. TestDealers::insert becomes a thin forward. The behaviour is unchanged, so the existing account and dealer tests passing is the check.